When the settings sheet writes its copy to the chosen memory card, it overwrites whatever settings file the card already held, and that earlier content is gone for good. A user who saves to the wrong card, or who wanted to keep the card's own settings, cannot get them back. Before the card's file is replaced, its old content should be kept on this computer, under the user's data directory and named so the card and the moment can be told apart. Failing to keep that copy should never stop the save.

Today writeCardCopy in CKestraSheet goes straight to WriteSettingsFile with the card's path. With card volumes it first checks that the chosen card is still in its place under its lock. Without them it writes at once. In both cases the bytes already on the card are overwritten and nothing is kept. The fix is to save those bytes just before each write, on both paths.

I'll put the keeping in a small ReplacedCopies helper, owned by the sheet, and give it the card's serial, the encoded new settings and the current local time from platformServices. The encoded settings are probably there so the helper can skip a copy when nothing would change. The sheet's keepReplacedCardFile calls it. A failure comes back as an optional message, and I print it once per run on stderr, tracked with replacedCopyFailureSaid. A failed backup must never block the write, so it is not reported through SettingsFileMessages. With card volumes, the call happens only after the card check passes. A card that was swapped or removed gets no copy, because nothing is written to it either.

The existing okWritesOnlyTheChosenCard test already covers written and refused cases. I'll point XDG_DATA_HOME at a temporary directory with a ScopedEnvironment, then check Velomar/velomar-settings/replaced. It should hold exactly one file when the card was written and none otherwise. That file's name should start with the serial and the timestamp, 3F8B-21D4_2015-01-05_09-05-00_, and its bytes should equal the card's earlier content.